The "weight" check does not read the value the way the game does. The game takes the integer part of the number, drops the fraction, and keeps only its low 32 bits as a signed int. The checker instead accepts any positive number whose integer part is at least 1.

So a weight such as 4294967296 passes here, but the game reads it as 0. A negative weight that wraps to a positive int is rejected here, yet the game accepts it. Both number paths, the quick text path and the full reader, should give the same verdict the game gives.

Today `rulenumber` judges `weightcheck` as `!m->negative && m->nonzero && at >= 1`, where `at` tells where the decimal point stands among the digits read. The quick path in `rulenumbertext` is cruder still: for a simple number it only asks whether the first character is not '0'. Neither looks at the digits' value, so neither can reproduce a 32-bit wrap. Huge values that wrap to 0 or to a negative int slip through. Negative values whose magnitude wraps to a positive int are rejected even though the game accepts them.

The fix needs the digits themselves, but a JSON number can be arbitrarily long. Since 10^32 is a multiple of 2^32, only the last 32 digits of the integer part affect the low 32 bits. I will have `numberbyte` record every digit. It keeps the leading ones in a fixed `first` array of `weightkept` bytes, keeps the most recent 32 in a ring `last` indexed by count mod 32, and counts them in `digits`. A helper then walks positions from max(at−32, 0) up to `at` and accumulates in unsigned arithmetic. A position past `digits` counts as 0, which is what a positive exponent appends. A position within the last 32 is read from the ring, and an earlier one from `first`. It negates for a negative sign and casts to int.

Reusing `nonzero` or `order` cannot express the wrap, so real digits are unavoidable. I do not want to zero the two arrays on every number. `numberstart` should therefore clear only up to `offsetof(numberread, first)`, which is sound because a kept digit is only read below `digits`. That requires the struct in the scanning header to gain `digits`, `first` and `last`, with `digits` before `first` and the arrays last. It also needs `weightkept` defined there, and `<cstddef>` included here for `offsetof`. For the quick path I will fold the characters before any '.' into an unsigned value and test the signed cast. I should check that "simple" numbers there never carry a sign, an exponent or more than 32 integer digits, since the loop assumes that.

Tests should pin down several cases.
- 4294967297 passes and 4294967296 fails.
- 2147483648 fails because it wraps negative.
- -4294967295 passes.
- 0.9 fails and 1.9 passes.
- Exponent forms agree with their plain spelling, such as 4294967297e0, 42949672970e-1 and 4294967297000e-3.
- Digit strings longer than 32 exercise the ring.

Each case should give the same answer whether it goes through `rulenumbertext`'s quick path or through the full reader.